The footer's feedback button draws its own bug by hand, and it does not look or behave like the other icon buttons in the app. It should show the shared bug-report icon from the icon set, with the same round hover and press ink the other icon buttons have, and its "Feedback" hint should come from the app's own tooltip rather than the plain Qt tooltip. A tap must still open the user-feedback overlay, and the button must still be 24 by 24. The tests should check the real icon and tooltip, not just a non-empty grab.

Today FeedbackButton is a QAbstractButton. It paints a bug itself in paintBug, as strokes in a 24 by 24 box, colours it through the theme and colour extension, and sets its hint with a plain toolTip() of "Feedback". The test can only check that string, the sizeHint, and that grab() is not null. So nothing proves it is the bug icon, and a second hand-drawn copy of an icon that already exists in the icon package will drift from it.

I plan to make FeedbackButton a QWidget that wraps a KSTooltip around an inner button and exposes both through button() and tooltip(). The inner button is a small QAbstractButton in the anonymous namespace that holds a KSIcon for KSIcons::bugReport. It takes its sizeHint from the icon, and it paints a round ink in the icon's effectiveColor only while it is down or under the mouse, at alpha 0.01 when pressed and 0.08 when hovered. The KSIcon ignores mouse events, so clicks reach the button. It updates on enter and leave so the ink shows and clears.

I could keep FeedbackButton as the button itself and swap only the painting. But KSTooltip is a wrapping widget, so the outer widget has to be the tooltip host and the tap target has to sit inside it. This is why callers and tests now click button() and not the FeedbackButton. The click wiring that opens the overlay through ON_Feedback has to move onto m_button. Other places that use FeedbackButton as a QAbstractButton, such as the footer, probably need a look too.

The tests should pin down that tooltip()->message() is "Feedback" and that hasTooltip() is true. They should find the KSIcon child of button() and check that it is KSIcons::bugReport, and that button()->sizeHint() is 24 by 24. The mail, unreachable-relay and missing-FeedbackData tests keep their behaviour but now click window.button->button(). The rename to IsTheBugIconUnderTheTooltipFeedback says that it is the shared icon and not just any bug.